When a peer stops reading but this side's send buffer still takes its replies, the queue's time without progress is measured by the caller's own clock. Busy callers can miscount, and reply-after-reply traffic may never be looked at. Time without progress should follow how long the peer actually kept bytes waiting, and a deadline should never be late.

Today the header comment says OutputWaited and LookForOutputTaken after writes check what the peer took, and a move counts from the look that finds it. The time without progress is time.Total() minus waitedAtMove. That clock runs while the caller is busy elsewhere, even if the peer has taken everything. A peer that is sent reply after reply, each swallowed whole by this side's buffer, may never be looked at. Where the socket reports it, I want the kernel's own count of the time the peer kept bytes waiting. So the state keeps a PeerTake, the count at the last move, and when the look was.

Between looks, TakenTimeLeft counts the elapsed time as stalled, so a deadline errs early and never late. A queue that begins to wait looks if the last look is older than a tenth of a second. Looks also happen before the writes of a send. Untold sockets, such as local stream sockets, keep the old count. The comment has to say all of this. Tests should show that a peer that took everything gains no stall while the caller sleeps, and that a deadline falls due between looks.